Today the program output grabbed after each flip during an ITV playout can only be written to disk as a numbered PNG, and only when a writer is set up. Callers such as tests or tools want to inspect each flip's picture in memory, without writing files.

In CItvPlayout::Run, when the air state changes to AIR_ITV_RUN, the code grabs the device output with grabber_ only if a writer exists. It then names the picture "NNNN-flip.png", records it in snapshotFiles_ and hands it to the writer. Without a writer, no grab happens at all. I'll add a callback to ItvPlayOptions, next to the existing during hook, that takes a const CBitmap32 reference. The grab then runs when either the writer or that callback is present. I considered a file-free writer, but that is awkward for a caller who only wants the pixels.

Order matters. The callback has to run before the writer takes the picture with std::move, or it would see an emptied bitmap. The naming and snapshotFiles_ bookkeeping stay inside the writer branch, so numbering is unchanged when no files are written. The header now needs bitmap32.h. A test should check that the callback fires once per flip with no writer set, and that with both set the files match the current behaviour and the callback gets the full image.